The history display command reads the orders register through the register's own class, so a read-only view depends on the full writing component. It should read the history through a dedicated read-only reader, with the same output and error handling as today.

Today MontreHistorique turns the optional "depuis" date into milliseconds since the epoch. It then calls RegistreRemises::LitHistorique to fill a list of RegistreRemises::LigneHistorique and gets an error string back on failure. If the call fails, it prints "impossible de lire le registre des remises" with the displayed path and the error, and returns 1. So the only link between this command and the register's class is a static read plus its line type. That coupling probably pulls the whole write side into a tool that only reads. I'm moving the read into a separate reader, LecteurHistorique, with a static Lit and a Ligne type. I'm keeping the same call shape (path, start time in ms, output list, error) so nothing else in this function changes.

The include switches from RegistreRemises.h to LecteurHistorique.h. I still need to check that no other part of this file uses RegistreRemises. The fields of Ligne have to match the old LigneHistorique, because the CSV and text output further down read them. A test should pin down that filtering by depuisMs and the error path on a missing or corrupt register behave exactly as before.